Text in the installer window is drawn with hinted glyphs, so on platforms other than macOS it looks different from the macOS rendering the layout was designed for. Where FreeType renders, it can also slow start-up by hinting every glyph. The window's text should be drawn unhinted, as macOS draws it. Test and screenshot programs that build the window outside the installer's normal start-up need to use the same application-wide settings.

Right now PluginInstallerApp::main builds the QApplication and then sets the application name and turns off quit-on-last-window-closed inline. The application font is left at its default hinting. That means FreeType hints the outlines, and glyph widths drift away from the design metrics the window is laid out against. The fix is to set PreferNoHinting on QApplication::font() and install it again with QApplication::setFont. Putting only this line into main would not be enough. The harness that renders the window to PNGs, and the program that takes startup and keystroke arguments, create their own QApplication and never call main, so their pictures would still show hinted text.

So I move the application-wide setup into a public static configure() and document that it is called once, after the QApplication exists. main calls it, and so do the render-window tool and the test entry point. In the test entry point it goes after the bare and bare-text branches, which I assume are meant to run without it. A check should confirm that QApplication::font().hintingPreference() is PreferNoHinting after configure(), and that quitOnLastWindowClosed stays false.